The serial layer has two faults in how its workers end. A read that times out with nothing, including one Wine reports as ERROR_TIMEOUT, currently ends the reader quietly with no hangup, even though the line is fine. Data that comes with a time-out status should also be delivered. Only reads that keep returning at once with nothing should end the reader, and then with exactly one hangup. On the send side, a send made after the writer has failed and checked its queue for the last time, but before its thread ends, must be refused. It must never be accepted and then silently lost.

Today the reader treats a zero-byte completion as the end of the line. The read-outcome table expects a "zero-byte read" to finish the reader with no hangups. That is wrong for a port with read time-outs: an empty completion usually means nothing arrived in time, not that the device went away. Wine makes it worse, because it can report ERROR_TIMEOUT and may still hand back bytes that the reader should deliver. So the reader has to treat an empty or timed-out read as "read again" and pass on whatever bytes came with it. A dead line tends to show up as reads returning at once with nothing. I want that case, and only that case, to end the reader, and it should raise one hangup so the application learns the line is gone. I will probably need some notion of "at once" versus "after waiting". The fake needs a switch that makes reads come back empty immediately so the table can drive that path.

The test I want feeds the fake an empty completion, an empty ERROR_TIMEOUT, "ab" with ERROR_TIMEOUT, then "cd". It should see "abcd" arrive as two chunks of 2 bytes, no hangup, and a reader that is still running.

The writer has a window in which a send can be lost. After WriteFile fails, the writer gives up, raises its hangup and looks at its queue one last time. Its thread and queue still exist until it actually returns. A SendBytes in that window can be queued and then never written or freed. I could have the writer drain the queue again on its way out, but that only moves the window. It is cleaner to close the queue to new sends at the same moment as that last look, so any later send is refused. The caller keeps ownership, nothing leaks, and the send-data-empty flag stays true. To test it, the fake needs a way to hold the writer just before it exits and then release it. The test asserts the late send is refused, no blocks are outstanding, the empty flag is true, and there is exactly one hangup.

One edge case matters: a send right after OpenPort, before the writer has ever looked at its queue, must still be taken. Closing the queue must therefore only happen on the way out, never at start-up. The pty tests cover that and the single hangup from a peer that drops.